Building the register index for the first time is slower than it needs to be. Every file is stat'ed while the folders are walked and then opened again to be read. The storing step also does work that the reading threads could do. A first indexing should finish faster and store exactly the same rows.

Today the walk stats every regular file to learn its size and mtime. ReadFiles then summarises each one, and Store takes the path, size, mtime and a RecordSummary. Anything the index derives from those, such as the sort key, the determination and the search columns, probably gets worked out where the row is written. On a first indexing every file is read anyway, so the stat in the walk is wasted. SummarizeRecordFile already stats the file before reading it, and now reports that stat through its info argument.

So I let the walk skip the stat and leave size and mtime at kUnknown. I bundle what was read and what is derived into an IndexRow that the reading thread fills. Store then only writes that row. I pass toRead to ReadFiles by value, probably so it can work on its own copy. One edge case matters: when stat fails, info comes back all zero, and that must not pass as a real size and time. A test should check that a first indexing stores the same size, mtime and search columns as a rescan that stats every file.